Today `--verbose` prints every byte written and read on its own line, which floods standard error and buries the overall shape of a transfer. By default, verbose should show one line per frame or burst. The byte-by-byte trace should stay available when the option is given twice (`-vv`).

Right now ParseTransferOptions treats --verbose and --quiet together, setting whichever matched to true. So verbose is a plain bool, and repeating -v does nothing more. The help text in VerboseOption promises every byte in hex with its time since the open. To give two levels, verbose has to count: each --verbose increments it, and --quiet gets its own branch that just sets quiet. A count is simpler than a second flag and matches the usual -vv convention. I also rewrite the help text to describe the frame/burst line (which frame, offset, time, pause before it, hex, text) and say that twice gives one line per byte.

Other things have to change with this. The options struct field probably becomes an int. Every place that reads verbose as a bool needs a look, and the trace writer needs a frame-level mode. Tests should pin both levels: -v shows the "> clock @0" style lines and the hex+text bursts, and -vv still shows per-byte "> 3C" lines. Whether -v combined with --quiet behaves as before also needs a check.